On the SDL backend, fullscreen always uses the desktop's current resolution. The game cannot list the modes the display supports, cannot switch to one of them, and cannot go back to the desktop mode. When no buffer swap paces the frame, nothing waits for the display's refresh. Players should be able to pick a real fullscreen resolution and refresh rate, and frame timing should follow the monitor.

The SDL window class today toggles fullscreen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. ScreenMode reads SDL_GetDesktopDisplayMode for display 0 only. To list and apply modes, the window needs several SDL calls that the dynamically loaded API table does not resolve yet: SDL_GetNumDisplayModes, SDL_GetDisplayMode, SDL_GetCurrentDisplayMode, SDL_GetWindowDisplayIndex and SDL_SetWindowDisplayMode. Each goes into the X-macro list in alphabetical order, next to its neighbours, so the table generates a pointer for it. Any symbol I call but never list will not be loaded.

On the window side, DisplayModes enumerates the modes of the window's own display, not display 0. SetFullscreenMode searches that same list again for an entry equal to the requested mode and passes that exact SDL_DisplayMode to SDL_SetWindowDisplayMode. This way SDL gets a mode it reported itself, not one I built by hand. If no mode matches, or SDL rejects it, the call returns false. ResetFullscreenMode passes nullptr, which brings back the desktop mode. Both paths then go through a shared ApplyFullscreen, and ToggleFullscreen uses it too. A test should check that an unknown mode returns false, and that the case with no window falls back to the base class. WaitVsync sleeps until the next whole period of the refresh rate and treats a frequency of 0 as 1 so it never divides by zero.